The replications dialog forgets its last choice (number of replications, confidence level, seed) each time Orvela starts, so users have to re-enter them. The choice should persist between sessions. It should live beside config.dat, whose byte format must not change, and it should survive bad or hand-edited values.

Today the only persisted setting is config.dat, a fixed byte layout holding the font name, bold and italic, and ConfigIzFonta keeps nothing else. I don't want to extend that format, because older copies read it as-is. So I'll put an INI file, postavke.ini, beside it and have QSettings read and write it. The header declares a reader that returns a ReplicationChoice and a writer that returns false and fills `error`. The form loads the choice in FormCreate from folderi_.SettingsFile().

The reader must never fail. A missing file, an empty or non-numeric value, or one outside ReplicationsDialog's kMin/kMax limits falls back to that field's default on its own. The seed must fit in uint32_t, so I parse it as an unsigned long long and range-check it. I'll sync right after writing so the setting survives a kill, and report errors through PorukaOGresci. Tests should cover defaults, the largest seed, out-of-range values, garbage input, a round trip, and a folder sitting where the file should be.